The test helper that shell-quotes paths for the openssl commands goes by a one-letter name, `q`. That is hard to read and easy to clash with other names. The helper should have a descriptive name, used the same way in every test that builds openssl command lines. Command behaviour must not change.

Several test files build openssl and shell command strings by joining fixture paths and temp-directory paths. Each path is wrapped in a one-letter quoting helper, `q`. In this file that covers the `pkcs8 -topk8` conversion in `replaceStoreKey` and the `dgst -sign` loop in the envelope check test. The name says nothing at the call site. A single-letter free function is also easy to shadow or collide with once test files share more helpers. The other test files use the same helper the same way, so this is a rename across all of them. Changing only one file would leave the suite inconsistent. I also need to check where the helper is declared and update it there.

The name `quote` suits it because the helper only quotes one argument for the shell. I keep each call's argument and the order in which it is joined into the string exactly as they are. Only the name changes. The longer name pushes some lines past the column limit, so I rewrap those calls as the formatter would, with results such as `0);` on their own line. No new test is needed. The existing tests, which run the openssl commands and compare results, pin this down as long as they still pass after the rename.